Group expansions on the worker pool are wasteful against the directory. When an instance presents its own user's credentials, every expansion opens new LDAP sessions instead of reusing the ones it already bound. Each member of a group is also read with its own request, so a large group costs one round trip per member. Expanding again should open no new sessions, for both the process's identity and an instance's user. Sessions the server drops, whether idle or in use, must be replaced without leaving expansions with partial results. A group's members should be read together in a few requests. This matters because expansions run several at once while the product's cache fills.

Today the LDAP directory reuses a bound connection only for the process's own identity. For credentials a caller presents, it opens a fresh `Session` and binds every time. That keeps a reset password or disabled account from getting in, but it also means a new connection on every call. Each `LdapConnection` keeps a few idle sessions of its own, capped by `kMaxIdleSessions`. On the group side, `ProcessSubBlockWorkItem` calls `getAdObject` once per member DN and reads class, GUID, SID and account from that object. A group of twelve therefore costs twelve reads on top of the search for the group.

For the sessions, I want every identity to keep its connection. A presented password should still be proved by a bind each time, but that bind should run on a kept session rather than a new connection. So the connection lookup happens for everyone. A kept connection is handed back directly only for the process identity. Otherwise I call `authenticate()` on the kept connection, and I create a new one only when there is none. Sessions then move out of the connection into a pool shared per controller, keyed by identity, sized by a `sessionsPerController` option. I considered just raising the idle cap per connection. But presented credentials would still be rebuilt on every call, so that doesn't address the cause.

For the members, I fetch what the expansion needs about a block's members with searches and keep the results in a map keyed by a normalised DN. `MemberOf` then consults that map first and falls back to `getAdObject` for anything the search didn't return. The fallback keeps the existing error logging and `Fail` calls, so a missing or unreadable member still fails the expansion the same way. The identity-building helper leaves the anonymous namespace because the search results need it too.

The edge cases are concurrency and dropped sessions. Six expansions at once with sub-blocks of two make the workers lease sessions at the same moment. A session the server has closed must not be handed out again. If sessions are cut mid-run, an expansion either finishes with the full set or reports an error, and never returns a short set silently. On the embedded server there are no sessions, only connects. Since a presented password there is proved by a connect, the instance-user case can't show reuse on that server and has to be skipped.

The tests set up six global security groups with twelve users each, 72 users in all. The first test expands them twice, as the process and as a created user, and checks the same GUID set both times. The count of opened sessions must stay unchanged after the second round. That count comes from the fault injector's connects on the embedded server, and from a session counter on the controller, which the LDAP directory probably needs to expose.

The second test cuts sessions while idle and again repeatedly during a run. It expects a whole result or a failure during the cuts, and a whole result afterwards. The third test nests the six groups under one more group and counts searches through the fault injector. It expects 72 users and at most 7 × 5 searches, far below a read per member. The test file needs the `OrvGroup`, credentials and LDAP directory headers, and `<set>`.